UTF-8 helpers are scattered across the codebase. UTF-16 length and offset mapping live in the gfx text code, a separate validity checker sits elsewhere, and glyph loading encodes code points by hand. Text field length limiting depends on the gfx copy. I want one shared set of UTF-8 utilities that all callers use, so the behaviour stays consistent and callers stop reaching into gfx for plain string logic.

This file limits a text field to a number of UTF-16 units. `limitedLength` returns early if there is marked text, then compares `gfx::utf16Length(text)` against the limit. `composedPrefixBytes` walks `gfx::graphemeBoundaries` until the prefix reaches that many units, so truncation never splits a grapheme. The counting function belongs in a base-level UTF-8 module next to `utf8OffsetForUtf16` and the validity check, not in AttributedString. Once it moves, the gfx declarations go away, and this file has to include `platform/base/Utf8.h` and call `base::utf16Length`. `graphemeBoundaries` stays in gfx, so the TextBoundaries include remains. Keeping a gfx alias that forwards to the base version would only preserve the split I want to remove.

The base version has to keep the old semantics. A malformed byte counts as one unit and four-byte sequences count as two. The value-types test already asserts that "\xFF" gives 1, and it should now call the base function. AttributedString, `isUTF8Text` and the other callers switch over at the same time.